The host/join dialog only lets a player join by typing a host's address by hand. That is awkward and error-prone on a home or office network. The dialog should show games already hosted on the local network, and picking one should join it directly.

HostJoinDialog today holds radio buttons for host or join, a name field, a free-text address field, a label listing this machine's own joinable addresses for when it hosts, a problem label, and OK/Cancel buttons. Its private helpers are showRole and confirm. A joining player can only type an address, so discovery is the missing piece. I'm adding a LanTableList widget member, forward-declared in the header, to list games found on the local network. The listener and broadcast logic then live in their own class, not in the dialog. I'm also adding a private joinFound(const QString&) that takes the chosen game's address.

I could have the list only fill addressEdit and leave the rest to the user. But a separate joinFound lets a pick switch the role to join, fill the address, and go through confirm's usual checks, so a blank name still reaches problemLabel. The list should probably show only while the join role is active, so showRole likely needs a look. A test should pin down that picking a found game joins that exact address, and that an empty list leaves manual entry working.